Several collection test suites each build the same chart of 101 samples by hand: same interval, velocity, cable start, filter and ramp levels. The copies can drift apart. The test support code should offer one shared chart so every suite builds the same one.

Today three test files each carry a local helper (Record, or one of two Add functions) that fills a TJednoMereni the same way. They set Interval 2000, Velocity 0.66, Pozice0X 1 and FilterPost 1, and samples 1 through 101. The file name sets FileName and Saved, and for the charts the list uses, isNew. One copy differs: it never sets DisplayName and never sets IsNew. I'll put a single RampChart(file, isNew) in the test support file next to RunCommand, declared in its header with defaults of an empty name and isNew true. The header then needs TJednoMereni.h, and the source needs vector.

I'm giving it plain parameters, not a builder, because the callers only ever vary these two. The odd copy can call RampChart(file, false) and then clear DisplayName itself. That keeps it the same as before, assuming the IsNew default on a bare TJednoMereni is false. I should check that in TJednoMereni.h. The existing tests should pass unchanged and show that nothing moved.